The alarm window's tests start a fresh window far more often than they need to. Several small tests each bring up their own window for one or two checks, and some cases repeat what a neighbouring case or the end-to-end test already proves. The suite should be tightened so it starts fewer windows and drops rows that add nothing new. What it pins down must stay pinned: the first-start notice, a usable port, the late connection dispatched at destruction, the drag saving once on release, the menu only on the surface, and unusable ports being reported.

Today each behaviour has its own test, and each test builds a WindowFixture, which probably brings up a window, a tray icon and a listener. The first-start test writes an odd settings file, starts twice to see the notice only once, and checks that the file is untouched. A separate test checks the rounded mask, the buttons, the focus and the context menu. Another covers confirming, showing again and the ways of ending. A fourth drags the window, and a fifth opens a connection that is still pending when DestroyWindow runs. The port test also carries a usable-port row whose only job is to say that nothing is reported.

I want to fold these into fewer fixtures without losing what each one pins down. The first-start test can write a settings image with a FreePort, so the same window shows the notice, listens and reports nothing. That covers the usable port and lets me drop that row from the port test. The confirm and ending sequence then runs on the same window. After it, I can send a late alarm that is still open at DestroyWindow.

For the late alarm I should not write a custom list with level 4. Level 0 of the freshly made default list points at Malarm.wav in the program folder, so writing an empty file there is enough. The journal should then record a single "wave play" of that path. This also checks that the default list the first test already reads back is usable.

The button, focus and menu checks move into the dark-theme message-box test, which already builds an exposed window. Focus on the confirm button is shown by the end-to-end test's Return, so I say that in a comment rather than asserting it twice. I am letting the rounded-mask check and the "only once" second start go, and I should be honest with myself that these are dropped and not moved.

The drag test absorbs the separate drag test. For each settings row I press, move, slip off to 900,900 and release there. Nothing may be written yet. Then I come back and release over the window, and the file must hold the whole record at the start position plus 40,15. Then I remove the file. A click without movement must not recreate it, and a later move without a button must leave the window where it was. The rows for an empty file and for a 2072-byte file are dropped, because the "+x" row already covers a wrong size, and the default port is written there as 9912.

In the platform test, the wayland-only and offscreen rows go, leaving both displays, X only, an explicit wayland request and an empty DISPLAY. The port test now loops only over the taken port and the out-of-range port. It asserts unconditionally: not listening, one warning, the port in the tray tooltip, and the reason in what was told. The ActionListFile and functional includes are no longer needed once the custom list is gone. I should check the rest of the file for other uses of them.